Every download today is capped at the same size, the limit meant for pictures, so a name list is held to a picture's budget. Lists need their own, smaller ceiling: 32,767 names of any sensible length fit well within it, and anything larger is surely not a list. Callers that fetch or prefetch a list should be able to say so. Picture downloads keep today's limit and behaviour.

Right now the downloader's downloadfile and prefetch pass only an address and a target through to the session's start, and clsDownload::Get_File does the same. The transfer then sets CURLOPT_MAXFILESIZE_LARGE from the policy's single maxBytes of 64 MiB, so there is no way to fetch something under a different ceiling. I want to keep one TransferPolicy and one session rather than a second session for lists, because a second session would lose the shared connection cache and the memory of unreachable hosts. So I will give the policy a maxListBytes of 8 MiB alongside maxBytes. A small Content enum with Picture and List, declared in the policy header, says which kind a transfer is, and start picks the limit and hands it to the FileTransfer.

That enum has to flow through this file. downloadfile gains a content argument that defaults to Picture in the header, and Get_File gains one with the same default. prefetch gets no default, so every prefetch site has to decide, and those call sites still need checking. Since the headers now include transfer_policy.h for the enum, this file's own include of it can go. Tests should show that a prefetch marked as a list is still what the matching downloadfile waits on, and probably that a list bigger than its limit fails while a picture of that size is accepted.